Each frame, the renderer works on the level's triangle records directly. It refreshes every triangle's distance, sorts the triangle list, relinks it, and rebuilds the per-material draw lists by walking scattered records and their visibility marks. This costs a lot on big levels. The per-frame work should run over compact arrays built once per level build. The visible draw order, the list order queries rely on, and the distances must all stay correct.

Right now level_triangle holds zDist, which is refreshed every frame, and `marked` acts as the frame's visibility flag. listOrder is renewed by every relink. The frame gathers its drawable triangles from those per-record fields, sorts a vector of pointers, and relinks the whole list, so every frame touches every record. I want the per-frame data in arrays indexed by a draw index that is assigned at level build. The draw index should follow the box tree in culling order, so each AABB needs a firstDrawIndex, and a visible node or subtree becomes a single range instead of a mark on each triangle. Culling then only records ranges.

Because of this, zDist, marked and listOrder become snapshots: they are build-time values, or the value from the last relink. Their comments have to say so and point readers to TriangleDistance, TriangleDrawnThisFrame and TriangleListOrder. Anything that walks or edits the list calls SyncLevelTriangleList first. A stale drawIndex has to be checked against the draw array. Tests should pin down the stable order across frames when distances are equal, TriangleListOrder before any relink, the opaque-near-first and transparent-far-first order, and that UVs are listed only for textured materials.